The instrument simulator has no way to push a large, checkable volume of data at a client. That leaves no means to verify that the link and the poller carry megabytes over TCP or the pseudo-terminal without losing, doubling, reordering or damaging anything. Add a "soak BYTES" command, with BYTES up to 10^12. It should start such a stream for the connected client and end when that client goes away. A malformed request should answer "bad parameter".

Today Line strips leading "^[" pairs, handles the noise case and otherwise hands the text to Answer. Answer returns a reply string for each known command, and anything unknown falls through to "unknown command". A soak is different from a reply. It is a long stream that the caller tops up the client's output from while the stream is active, so it can't be a single string returned by Answer. I'll keep a SoakStream member and intercept "soak " in Line before Answer runs. The count must be non-empty digits of at most 12 characters. That caps it below 10^12 and keeps std::stoull from throwing or overflowing. A well-formed count starts the soak and sends no reply, because the stream itself is the answer. Anything else reaches Answer, and I'll add a "soak " prefix check there that returns kBadParameter instead of letting it fall to unknown command.

The soak belongs to the client that asked for it, so NewConnection resets soak_ to a fresh SoakStream. Otherwise a later client could inherit a half-finished stream. Line no longer needs ownership of the string, so it takes a const reference and Byte stops moving. The header needs the include, the member, a Soak() accessor for the server loop, and the command doc. Tests should run the soak tool against the simulator over both TCP and a pty for a couple of megabytes, expecting zero lost, doubled or damaged bytes and an agreeing end line.